After a preset or session is restored, some parameters with logarithmic ranges do not keep their saved value. Reading the value back through the 0..1 form can land one float step away, and when listeners are notified again the value drifts. A restore should bring back every saved value exactly and keep it.

Right now expectRestoreUndoesNudges checks that the host's normalised value equals convertTo0to1 of the saved raw value. That is weaker than what matters. The parameter tree reads its raw value back through convertFrom0to1, and for some logarithmic values that round trip lands a float step away. So the check can pass even when listeners that re-read getValue() would store a drifted value. The fix goes in FloatParameter::setPlainValueNotifyingHost. It looks at the legal value and up to 16 float steps either side of it, and keeps a value whose normalised form converts back to exactly the legal value. The interface comment changes to say that.

The test should pin down the property that actually matters. For each parameter, convertFrom0to1 of the restored host value must equal the saved raw value. After that, sendValueChangedMessageToListeners is called for every parameter with its own getValue(), and the raw values must still equal the saved ones. This imitates the tree re-reading the value. Saving again must still give the same block. The ParamUtil test sweeps the freq and time ranges. It also asserts that some values really do land a step away, so the sweep is known to cover that case.